The public fields of the cloud `Record` request carry no explanation, apart from the units on `file_duration` and `file_size`. Callers cannot tell what `kwtok`, `md5`, `song_id`, `file_bitrate` and the others mean or which units they use. Each field should say so briefly, the same way the other request classes now document theirs.

Today `Record` exposes nine bare members: `kwtok`, `md5`, `file_link`, `song_id`, `song_title`, `artist_name`, `album_title`, `file_path` and `file_bitrate`. Only `file_duration` ("whole seconds") and `file_size` ("bytes") have comments. `song_id` is the subtle one. Judging by how the request is used, it is what we send, and after a successful answer it holds the id the service filed the record under. A reader would not guess that from the name alone. The other fields need the basics: `md5` is hex, `file_path` is local to this computer, `kwtok` is sent under that name, and `file_bitrate` is in kbit/s.

I'll use trailing comments aligned with the existing two, and keep the short "its title" style that sibling headers like `AddSongFavorite` and `GetFavoriteSong` use. I'm not changing any names, types or defaults, so behaviour stays exactly the same and there is nothing new to test. I'll still look at the record parsing to confirm that `song_id` really is overwritten on success before I write that down.